Today the runtime's function lookup hands out xrGetD3D11GraphicsRequirementsKHR and xrGetD3D12GraphicsRequirementsKHR to any valid instance, even one that never enabled XR_KHR_D3D11_enable or XR_KHR_D3D12_enable. OpenXR says extension functions resolve only for instances that enabled the extension; otherwise the lookup should report the function as unsupported. The lookup should follow that rule for these two functions. Debug utils should also stop being answered with stubs, so that the loader's own implementation can deliver messages to the application's messengers.

The operations table in this header tags each row with a Scope. Right now that is Global or Instance. The lookup resolves a row when it is Global, or when any non-null instance is passed. The two D3D rows are tagged Instance, so they resolve regardless of which extensions the instance enabled. The lookup file also lists seven debug-utils names that point at a DebugUtilsNoOp stub. Because those resolve, the loader never substitutes its own debug-utils implementation, and messages never reach the messengers.

I'll put the extension into the table as the scope itself, with KhrD3D11Enable and KhrD3D12Enable, and document that in the column comment here. The other option is a separate list of extension-gated names kept next to the table. That would drift from it, and the X-macro already stamps each row's scope straight into Scope::FunctionScope. The lookup's enum gains those two values. A ResolvesFor switch maps each extension scope to a check against the instance's enabled extensions, keyed by an extension index. A null instance never resolves an extension function. An unresolved name still returns XR_ERROR_HANDLE_INVALID without an instance and XR_ERROR_FUNCTION_UNSUPPORTED with one. The debug-utils rows and the no-op stub go away.

Tests should cover the following. The two D3D names need an instance even though they are extension functions, so a null instance gives HANDLE_INVALID. Both names leave the plain forwarded list. An end-to-end test creates an instance with XR_EXT_debug_utils and a chained messenger, creates a messenger through the looked-up function, and sees messages arrive.